Opening a big SQL file in a query tab freezes the window for a long time. The whole text is read and put into the editor on the window thread, and the editor lays the document out line by line, several times over. A big file should open without blocking the window. The tab should appear at once and the text should arrive when it is ready. Once shown, the text should behave like any freshly loaded file: nothing to undo, no lines marked as changed, the caret at the start, and colouring as the lines are shown.

Today the editor only gets text through setPlainText, called on the window thread. The constructor wires contentsChange, contentsChanged and undoCommandAdded straight to the document that QPlainTextEdit created, and the highlighter is built on that same document. For a large file, setPlainText inserts line by line and the plain text layout goes over the lines more than once. Every later change of font, text option or margin makes it go over every line again. The change tracker then hashes every line on the window thread as well. None of this can move to a worker as things stand, because the widget owns the document.

The workable way is to build a complete QTextDocument off the window thread and hand it over whole. A worker needs to know the editor's font, default text option and margin beforehand, so I add a small look value the editor can report. BuildDocument applies that look before the text goes in, turns off undo while filling, and clears the modified flag. It also touches every block's layout so the editor's layout finds them already made. SetDocument then takes the document on the window thread. It disconnects the old document, applies the look again (the editor's may have changed meanwhile), reparents the document to the editor, and installs it. I move the three connections into one attachDocument helper so the constructor and SetDocument share them.

Streaming chunks into the existing document is the alternative, but it would still pay the per-insert layout cost on the window thread. Other parts follow the document too: the gutter, the change tracker and the highlighter. So I need two signals. documentComing fires first, so a gutter that widens with the digit count can resize while the old text is still cheap to relayout; otherwise the width change relayouts the whole new text. documentReplaced fires afterwards so watchers reconnect. The tracker gets precomputed line hashes, ignored if their count does not match. The query tabs need a loading state that blocks saving until the text arrives, and cancellation on teardown. I also add IsBlank, which stops at the first non-space character, so callers can test the text without copying it whole.

Edge cases: a null document, or the one already shown, is ignored. Block selection and find or bracket marks must be cleared, since they point into the old text. Tests should check that after SetDocument there is nothing to undo, no changed lines, the caret at 0 and colouring on display. They should also check that edits afterwards still reach the tracker and highlighter, and that a look change between build and take is applied.